Errors about lines found through the HFANoise first-line index cannot say which line of the file is at fault, because the index forgets where each line came from. A lookup result should carry its original line number so messages can name the line. An entry that has no fields must also not be indexed.

Today FirstLineIndex::load reads the file with a bare while loop. It skips lines that trim to empty, splits the rest on spaces and hands text and fields to add. Each IndexedLine keeps only the text and fields. Once a caller gets a line back from find, it has no way to report where that line sits in the file. The conversion code is starting to phrase errors with a line number through an input_error overload. The blank lines that load skips still count toward the position in the file, so I turn the loop into a for loop over line_number. It starts at 1 and is incremented on every read, including skipped ones, which keeps the count matching the real file lines.

add takes the number and stores it in the new IndexedLine field. add also indexes fields[0] without a check. That is probably fine when load trims first, but add is callable directly, so I make it return early when fields is empty and note the precondition in the header. Callers of add elsewhere need the extra argument. A test should check that find returns the correct 1-based line number when blank lines come before the record, and that an entry with no fields is ignored.